In the encyclopedia and media library, picking a theme in the classification tree shows its document list but leaves the previous document open. Every other list in those modes opens its first document. Tree lists should do the same, so the reader lands on the theme's first document and the tree stays open beside the list.

In ApplyDocList, a list whose search origin is 160 (the tree's list) skips the setAutoSelect call completely. The idea behind this was that opening the first document would pull the reader away from the node being shown. In practice, the encyclopedia and media library then behave inconsistently: their lists normally auto-open the first item, but a theme chosen in the tree leaves whatever article was there before. The comment says the tree already switches the selection off for its list, but only in the other modes. So the extra origin-160 guard is redundant there, and it is harmful here.

The simplest fix is to drop the origin check and let the mode and first-item-type rule apply to every list. I don't want to add a tree-specific exception. The existing rule for the non-encyclopedia modes still covers the case where the tree turns selection off.

The existing tests expect the old article to stay shown. They now need to expect the list's first ItemID, with AutoSelect left false afterwards, as the current Navigator test already checks. A by-hand test should click a tree theme, then pin down that the first document is open, that the list index is 0, that the result counter reads "1/N", and that the tree stays unfolded.